When a station starts a newer version of the program against an existing shared database, the schema has to be brought up to date. Older tables may have columns missing or declared with other types or text lengths. Today the way a table's columns are checked can fail a statement, and on PostgreSQL that aborts the surrounding transaction. Nothing stops two stations from upgrading the same schema at once.

The wanted outcome:
- Column lists and declared text lengths are read reliably on both SQLite and PostgreSQL.
- Column types can be changed without losing any rows.
- Schema changes from different stations run one at a time.

Each server has its own dialect class, and so far it only covers a few differing statements: unique-violation detection, database size and shrink. `Connection::begin` always opens a plain `db.transaction()`, and `Transaction` has no way to ask for anything stronger. Schema upgrades need three things the dialects cannot give yet. The first is the columns of a table in order, with the declared length of `text(n)` columns. The second is a way to redeclare column types while keeping rows. The third is a transaction that serializes against the same kind of transaction on every other station.

Probing a column by running a statement and catching the failure is the obvious shortcut. It is wrong on PostgreSQL, because any failed statement poisons the open transaction. So I'm adding a catalog-based `columnsOf` to each dialect. It returns the name exactly as the catalog spells it, since PostgreSQL folds unquoted names to lower case, so callers must compare with that in mind. The length is 0 for any non-text type, and the result is empty when the table does not exist. `changeColumnTypes` runs inside the caller's transaction and differs per server. PostgreSQL can probably alter types in place, while SQLite likely needs a table rebuild. That is why it belongs in the dialect, not in shared SQL.

`beginExclusive` is meant to take SQLite's database write lock and the program's advisory lock on PostgreSQL. It reports failure through a `QSqlError` out-parameter, because the reason need not be in `lastError()`. `Connection::begin` takes an `exclusive` flag and picks that error when throwing `WriteFailed`. `Transaction` gains a `Lock` argument that defaults to Ordinary, so existing callers are unchanged. The dialect methods take a `Connection`, so the header needs a forward declaration.

Tests should pin down the following:
- `columnsOf` returns empty for a missing table.
- Lengths are right for `text(n)` and 0 for other types.
- Lower-cased names come back on PostgreSQL.
- Row counts and values survive a type change.
- A second exclusive transaction waits until the first ends.
- A PostgreSQL transaction stays usable after column inspection.